In the customer dialog, Modify writes the form to whichever list row is currently selected. The selection can move with the arrow keys without loading that row into the form. In that case Modify overwrites a different customer with the data on the form. Modify should write back to the customer the form was actually loaded from, and should refuse when no stored customer is loaded. It should also keep working across repeated edits, including edits that change the stored name.

At present OnBnClickedModify takes SelectedRow(), looks up ListRowKey(row), and writes the form into that record. Only a mouse click (OnNMClickList) loads the form. Arrow-key selection moves the highlight but leaves the form alone, so the selected row and the form can refer to different customers. The fix is to remember, as an optional RowKey, which key the click loaded. Modify then uses that key and ignores the selection. I prefer this over reloading the form on every selection change, because typed edits would be lost whenever the selection moved. When no key is held, Modify shows IDS_SELECT_FIRST.

The stored key has to be cleared whenever the form stops holding that customer. That happens in Add, which prepares a new number, and in ClearForm. It happens in Delete when the deleted key matches. It also happens after LoadRecords if m_listKeys no longer contains the key. There is one subtle case: the stored name drops its spaces, so a modified name changes the key. After a successful WriteCurrentRow I move the remembered key to the number plus the new name. Otherwise a second Modify would find nothing. RowKey needs operator== for these comparisons. The test should cover two cases. First, select a row without clicking, then Modify, and expect the refusal. Second, click row 0, arrow to row 1, rename to "Ann Lee", and Modify twice. The expected result is that row 0 holds AnnLee with the second value and Bob is untouched.